Sending MIDI straight from the input thread is meant to never block and never allocate. Today a small sysex message still takes that direct path, and handing a variable-length event to alsa-lib can make it allocate or grow an internal buffer. That breaks the input thread's no-allocation promise. Every sysex, whatever its size, should go through the writer, while the direct path keeps fixed-length channel and system messages.

Right now Sink::sendNow checks the first byte. If it is 0xF0 or below 0x80 (sysex start or continuation data) and the size is no more than sysexPiece, it builds a variable-length event with snd_seq_ev_set_sysex. It counts the cells that event needs and calls snd_seq_event_output_direct. Anything else goes through the snd_midi_event encoder as a single cell. The trouble is the sysex case. alsa-lib copies a variable-length event into an output buffer that it may have to grow, so the input thread can allocate. Raising or tuning the sysexPiece threshold doesn't help, because any size can trigger the copy. The clean rule is that only fixed-length events take the direct path.

So I reject sysex and data bytes up front, next to the size == 0 and stopping checks, and return false. The encoder path then stays the only one, with roomFor(1), and the cell arithmetic goes away. Whether sysexPiece is still needed for the writer's chunking needs checking, and callers that treat a false return from sendNow as "queue it through the writer" need confirming for sysex. A test should pin two things. A short sysex sent through sendNow returns false and still arrives intact through the writer. A note-on still goes out directly.